The wait-method check runs on every recorded method entry, yet today each call goes through a virtual dispatch into the CPU profiling session. This costs time on a very hot path. The check should stay correct, with no behaviour change, but become cheap enough to be inlined.

At present, isWaitMethod is a pure virtual on the thread recording session interface. CpuProfilingSession overrides it and compares the method against its own atomic sleepMethod and waitMethod with relaxed loads. The test fake overrides it to return false. Since it is virtual, the indirect call cannot be inlined. I want to move the two atomics into the interface as protected members initialised to nullptr, and make isWaitMethod a non-virtual inline method there. CpuProfilingSession then drops its override, its own fields and their initialisers. setWaitMethods probably still stores into the inherited atomics unchanged; I need to check it.

Adding a new hook or caching the pointers in the caller would spread the state around. Keeping the state in the base class keeps one source of truth. The interface header now needs <atomic>. The fake's override goes away. The fake never sets the pointers, so both stay null, and a null method still answers false, just as before. A test should pin down that the check is false before setWaitMethods is called, true for the registered sleep and wait descriptors, and false for null or unrelated methods.